At night the waypoint icons on the chart stay at full daytime brightness, which is glaring and spoils the crew's night vision. The rest of the display already follows night mode, so waypoint icons should dim at night and return to normal in daylight.

WaypointsLayer currently holds two pieces of state that the GUI thread sets and the chart engine reads on its render thread. One is the WaypointSet pointer and the other is the show flag. Both are std::atomic so the two threads can share them without a lock. Nothing tells the layer whether it is night, so the billboards it hands out are always drawn at day brightness. I plan to add a slot, slotNightMode(bool), that stores a third std::atomic<bool>, m_night, in the same style, rather than adding a mutex just for this one flag. I'll also update the class comment to say the icons are dimmed at night and that the flags, plural, come from the GUI thread.

Some other pieces still need doing. The slot has to be connected to whatever signal already drives night mode elsewhere in the app, and that source still needs a look. The slot should probably call updateLayer() the same way the show slot likely does, so that a toggle repaints right away. The billboard-building code has to read m_night and choose a dimmed icon. A test should check that toggling night mode changes the icon tint and that toggling it back restores the normal icon. It should also check that hidden waypoints stay hidden whatever the mode.